The logic solver has no hidden rectangle deduction. It cannot explain eliminations that rest on uniqueness when only one corner of a rectangle is bivalue. I want it recognised, named in English and Chinese, ranked near naked quad and jellyfish, and covered by technique tests.

Today the uniqueness techniques stop at unique rectangle types 1, 2 and 4. A rectangle whose one bivalue corner holds the pair goes unused, even when a pair digit x is locked to the rectangle in the opposite corner's row and column. In that case the opposite corner cannot be the other digit y, because the four corners would then form a swappable deadly pattern. I'll scan every rectangle that spans exactly two boxes. Each corner takes a turn as the bivalue "floor" corner. All four corners must be empty and must hold the pair. For each x, I require `scan.where` to show exactly two places for x in the across corner's row and in its column, and then I remove y from that corner. Like the other uniqueness steps, this one bails out when `scan.uniqueSolution` is false.

The enum, the table row (difficulty 51, between 50 and 52), the declaration and both name tables all need updating. The tests should pin down three things. The basic case removes 2 from r2c5. A third place for 1 in the column blocks the step. Unknown uniqueness yields nothing.